When a zone cannot be loaded because the database itself fails, the build job currently treats it like any other skipped zone. The previous statement and file are kept and the job still reports success. A transient database error therefore looks the same as a zone the panel's data refuses. Likewise, if the served change rows cannot be deleted after installation, that is only logged and the job still succeeds. Both situations should make the job count as failed, with an error naming how many zones were affected, so the failure is visible and the zones are retried later.

Right now read_results sorts each worker result line into the outcome sets. A skipped zone goes into `skipped`, which keeps its previous statement and its change rows. The worker now distinguishes two reasons for skipping. One is a refusal, where the data is unusable and gets reported to the panel. The other is a database failure while loading the zone. That second case is reported with a new outcome code, ZONE_FAILED. On the coordinator side a failed zone should behave exactly like a skipped one: its statement stays and its rows are not deleted. So I insert it into `skipped` as well, and I also count it in a new `failed` field of job_outcome. Keeping it in `skipped` means nothing downstream that reads that set needs to change.

The job result comes from write_and_install_zones, which today always returns 0 once installation is done. I don't want a failed zone to abort the installation, because every other zone in the batch is fine and should go live. So after_install still runs in full. Only after that do I check `out.failed`, log one error with the count, and return -1. In the same spirit, after_install returns an int. It gives -1 when delete_changes fails, after still removing the files of removed zones and reloading the name server. Before, that failure was only logged and the job went on to report success. The return value combines both problems. The reload_owed handling stays as it is.

One edge case is a batch where every zone failed. Installation then proceeds with only kept statements, and the job fails, which is what I want. The log message should say these zones get written by a later job, because their rows are kept. I should check that callers of write_and_install_zones treat -1 after a completed install sensibly, and do not roll back zones that already went live.

A test should feed a result file with an 'F' line and check three things: the name lands in `skipped`, `failed` is 1, and the job returns -1 while the other zones are still installed. A second test should make delete_changes fail and confirm -1 is returned while the removed files are still deleted.